The test harness cannot start a server without any listen addresses. It always passes a port, and it waits for a "listening on" log line built from the last listen address, which breaks when that list is empty. A server that only answers STUN therefore cannot be driven from tests. Separately, the code for finding the metrics port and for reading and parsing the metrics page lives inside one test file. Other suites should be able to check metrics too. The harness should start listener-less servers and offer metrics reading to every test.

Today CServerProcess::Start always begins the argument list with "--port 0". It then adds a "--listen" pair for each address and waits for "listening on " + listen.back() + " port ". With an empty listen vector, back() is undefined behaviour. Even if it worked, no such line would be logged. So I make the port arguments depend on there being a listen address. When there is none, I wait for the "STUN answering on " line, which is probably the first readiness line such a server writes. I should confirm that exact text against the server's logging before I rely on it.

The metrics helpers currently sit in the proxy tests. The test class waits for "metrics on 127.0.0.1 port " with a 15000 ms timeout, and a free MetricsPort scans the log. A hand-rolled Samples splits the text on '\n', and a Metrics() method checks the status and the Content-Type. I want these in the shared harness. I make the port lookup a member of CServerProcess that takes the address and does its own WaitForLog with START_TIMEOUT_MS. That keeps the comment about the metrics listener starting after the service listeners in one place, and it returns 0 on timeout. The proxy test calls it with no argument, so the header probably needs a default of the loopback address. Because WaitForLog is involved, the member is probably not const.

Parsing moves to a getline-based MetricSamples. It skips empty lines and '#' lines and splits each remaining line at the last space. FetchMetrics expects 200 and the text/plain version 0.0.4 content type. It returns an empty map on a non-200 reply, so it never parses an error body. The proxy test file then drops its local copies and delegates. In ServerMetrics.OffUnlessAsked, the check that the port is 0 has to go, because the new lookup would block until the timeout. The existing check that the log has no "metrics on" line still covers that case.

Tests should pin three things. A server started with an empty listen list becomes ready and answers STUN. The existing proxy metrics assertions still pass through the shared helpers. The server stays free of metrics output unless asked.